Byte searching for a find text that is not plain ASCII is slower than it should be. Every file gets a second full scan for the 8-bit-page form of the text, and often a UTF-8 check too, even when that work cannot change the answer. A plain ASCII file, or a file where the UTF-8 form already matched in valid UTF-8, should skip it. The results must stay exactly the same.

Today SearchBytes runs fUtf8Finder, treats a false return (a NUL byte) as Binary, and then, whenever the text's two encodings differ and fAnsiFinder exists, always runs fAnsiFinder over the whole file. It uses those starts only if they are non-empty and the file is not valid UTF-8. Later it drops UTF-8 occurrences found in a non-UTF-8 file with an early return. So the ANSI pass runs even when UTF-8 matches were found in a UTF-8 file. It also runs on files with no byte from 0x80 up, where a needle that differs from its UTF-8 form, and so probably contains a high byte, cannot occur. I want the finder's single pass to report a high byte alongside the NUL, so FindAll returns what it saw instead of a bool, and both the SSE block loop and the scalar tail have to track it.

In SearchBytes, the UTF-8 starts stand only when they are non-empty and the file is UTF-8. Otherwise the ANSI starts are used. They are filled only if fAnsiFinder exists and a high byte was seen, and they are cleared if the file turns out to be valid UTF-8. Checking emptiness first keeps TLazyUtf8 from validating a file where nothing matched. This also covers the old early return, because UTF-8 hits in an 8-bit file now fall through to ANSI starts that may be empty. Tests should pin down each case: an ASCII file, a UTF-8 hit in a UTF-8 file, an ANSI hit in an 8-bit file, UTF-8 bytes in an 8-bit file and ANSI bytes in a UTF-8 file both giving no matches, a NUL anywhere, including in the tail, giving Binary, and a file shorter than the needle.